Two things go wrong while a text object is open for editing. After Undo or Redo inside the edit (keys or context menu), the document's own Undo no longer matches what the edit still holds, so the next host Undo can undo the wrong thing. Text that begins with a spacing offset also jumps sideways (or vertically) when opened. Undo should stay in step, and the text should stay where it was.

Today `OnAddUndo` pushes one passing host step per edit undo item, and the host's undo and redo callbacks just call `edit->Undo()` or `Redo()`. An undo done inside the edit never tells the host, so the host still holds that step as done, and its next Undo undoes one step too far. The host has no call to pop a single step. So I will count how many of this edit's passing steps the host holds as done in `host_steps_`. A push counts only if `PushEditUndo` reports success, and the host callbacks adjust the count through `CountHostStep`. `UndoInEdit` then does the edit's own step. For a redo it pushes one new step. For an undo it clears the document callback and pushes again one step for each that is kept, which is `max(host_steps_ - 1, 0)`. It does nothing when the edit cannot undo or redo, and it leaves the host untouched when no document is open. `ModuleOfStep` also needs to return the module, not just the edit, so the count can move.

For the position problem, `LoadTextObjectIntoEdit` drops items with code -1 along with their kerning. I will fold such a spacing into the kerning of the character before it. A leading spacing has no character to hold it, so `GetEditMatrix` shifts the matrix by it through `ShiftByLeadingKerning`, which goes against the writing direction and depends on whether the font is vertical. That function is declared here because the matrix code lives in another file. Tests should pin down three cases. The first is undo in the edit followed by host Undo. The second is redo in the edit. The third is that text starting with a spacing opens in place.